The numbers that describe the on-disk formats are retyped in several places: the 17-byte stream header and its field offsets, the method bytes, the 9-byte trailer framing, the directory entry size, the 14-byte archive trailer with its signature, and the 10-byte CRC trailer. The archive rewriter, the archive reader, the packer tool and the codec each carry their own copies. If one copy changes and another does not, the rewriter can write archives that the reader or the codec misreads. I want each format fact defined once and shared everywhere, with rewritten archives staying byte-for-byte the same as today.

Today the rewriter works from literals. `rewriteEntry` treats a first byte of 0 or 1 as the trailer framing and turns it into header method 2 or 3. It subtracts 9 from a compressed member's size and skips one byte. It builds a 17-byte header at offsets 1, 5, 9 and 13, and afterwards seeks back to `newOffset + 9` to patch in the data CRC. `trailerAgrees` reads an 8-byte trailer at offsets 0 and 4. `writeDirectory` writes 32 bytes of fields after the name and a 14-byte "VkCMP4" trailer with the base at 6 and the directory offset at 10. `appendCrcTrailer` writes "VkCRCL" and a CRC at 6. The file also keeps its own `kCopyBufferSize` and `kHeaderFraming`, and the archive reader keeps a second copy of the buffer size and the trailer sizes.

This is a problem because the same facts are spread across files that must agree. The codec reads those header offsets and trailer sizes. The packer has its own signature list and reads the stream header at 1, 5 and 13. The reader has its own trailer sizes. Nothing ties these copies together. I will take the stream framing constants from the codec's shared framing definitions and the archive layout constants from the shared layouts header, so that writer, reader, packer and codec all use the same names. The written signature comes from the written layout entry rather than a string literal, so the rewriter always produces the layout the project calls current. The prepare-for-modify error path goes through the shared report helper, matching what the open path now does.

I could instead have added a local named constant for each literal in this file. That would read better but would still leave four copies that can drift, which is the actual problem. Sharing the definitions is what removes the risk, and it costs only two includes here.

Some details need care. The `count` expression added a 32-bit `compsize` to a 64-bit local constant, so the sum could not wrap. The shared header length may be a narrower type, so I widen `compsize` to 64 bits explicitly before adding; otherwise a size near 4 GiB could wrap and slip past the `sourceSize_ - from` bound. The check that a compressed trailer-framed stream is at least as long as its framing has to keep comparing against the same framing size it then subtracts. The directory field buffer is now sized from the layout's entry size minus the 16-bit name length. I am adding a static_assert that this equals eight 32-bit fields, because the loop writes exactly eight values and would overrun if the layout's entry size ever changed.

Nothing in the output should change. The header still holds the method, result CRC, result size, data CRC and data length in the same order. The CRC patch still lands on the data CRC field. The trailers keep their lengths and offsets, provided the shared constants carry the values the literals had. I still need to check that the shared values really equal 17, 9, 8, 14, 10, 6 and 34, and that the copy buffer size now lives somewhere this file can see.

For tests, I would rewrite archives containing legacy stored and compressed members, trailer-framed members of both kinds, and header-framed members. The output should match what the current code produces byte for byte: header fields at their offsets, the patched data CRC, directory entries of the expected size, and both trailers with their signatures. I would also check that a compressed trailer-framed member shorter than its framing is still rejected, and that a trailer whose CRC or size disagrees with the directory still stops the rewrite.